Fetching from the served folder, or from file:// URLs, uses the URL text as the file name. Percent escapes are never decoded, so a file such as "with space.txt" requested as with%20space.txt is not found. file:// URLs also keep any query or fragment, and the file://localhost/ form fails. A folder URL ending in a slash gets no index.html. Escaped names should resolve to the real files. Requests still must not reach anything above the served folder, however the ".." is written.

Today servedPath handles two cases separately. For file:// it returns everything after the scheme unchanged, with no query or fragment stripped. For a URL under origin_ with a serveDir set, it cuts off at the first '?' or '#'. It then rejects a path containing "/../" or ending in "/..", and prefixes serveDir. Nothing decodes %XX, so escaped names cannot match files on disk. The ".." check only looks at the literal text, so it cannot tell that %2E%2e means "..". Decoding has to happen before that check, or the check becomes meaningless once names are decoded.

I'll unify both branches. First decide whether the URL is file:// or served, and take the text after the scheme or origin. Strip "?#" in both cases, and drop a leading "localhost" host on file URLs. Then decode %XX, but only when two hex digits actually follow; a stray '%' stays literal. After decoding I reject an empty path, one not starting with '/', and one holding a NUL byte, since a NUL can't be part of a file name and would truncate the name when passed on. file:// paths return at that point. Served paths get the same ".." test, now on the decoded text. A trailing '/' gets index.html appended, and the result is prefixed with serveDir. Decoding before the test, rather than teaching the test every escaped spelling, covers mixed-case and partial escapes at once.

The fetch test should add an escaped parent request, http://zema.test/%2E%2e/secret.txt, and expect it to fail like the plain "../" case. It should also add a file named "with space.txt", fetch it as with%20space.txt, and check its six bytes and hash. The expected report count rises accordingly. The index.html and localhost cases probably deserve tests of their own too.